The sites list in the browser window always shows its caption in English. That covers "Sites", "Sites: not yet recorded", the last-fill note with "none", and the "Sites: unknown (…)" error text. The rest of the window is being made translatable, so these captions should also go through the translation system. Operators using another language would then see them in their own language.

In showPeers, the LPeers label is built from English literals. Where there is a value, std::string concatenation splices in std::to_string(table.lastFill), the word "none", or e.what(). Nothing is marked for the translator, and concatenation breaks each sentence into pieces a translator cannot reorder. The other captions of TfmBrowser are being moved to tr() with %1 placeholders. I will do the same here so each caption is one whole sentence for translators.

Every literal becomes tr("…"), and the dynamic parts go in through .arg(). Those parts are QString::number for lastFill, tr("none") for the empty case, and QString::fromStdString for the exception text. The result is turned back with toStdString(), because setText still takes std::string. The error text could contain '%' characters, but arg() takes it as a single argument, so that is fine. The wording and output in English should stay exactly as they were. A test should check that with no translator installed, the label reads "Sites (this site's last fill: none)" when lastFill is zero and shows the number otherwise. The new strings also need to be picked up by lupdate into the translation files.